An open colour palette can only be used with the mouse. The button itself opens the palette with Space or Enter, and Escape closes a docked palette, but the arrow keys do nothing, so a keyboard user cannot reach a swatch, the automatic entry or the "other colour" entry. The arrows should move over the palette's entries, starting from the currently selected colour. The entry reached should look exactly as it does under the mouse. Enter or Space should choose that entry just as a click does, including opening the colour dialog. This makes the control fully keyboard-accessible.

Today `PaletteMessage` intercepts only one key: `WM_KEYDOWN` with `VK_ESCAPE` while the palette is visible and docked. It hides the palette and refocuses the button. Every other key goes straight to `paletteProc_`, so arrows, Enter and Space are ignored in the palette. I plan to widen that check to any key-down while the palette is visible, skipping keys pressed with Alt or Ctrl. Escape keeps its current docked-only behaviour inside that block.

For movement I want one linear order: 0 for the automatic entry, 1 to 40 for the swatches row by row, and 41 for the dialog entry. Left and Right step through that order and wrap around its ends. Up and Down move by 8, one swatch row. Going up from the first swatch row reaches the automatic entry, then the dialog entry, then the last row. Down runs the same loop in reverse. To land in a sensible column when coming back into the grid, I keep the last swatch column the keys were in. The starting point at the first key is the swatch whose `Down()` is set, or the automatic entry if no swatch is pressed.

For the highlight, I considered moving real focus between the speed buttons or drawing a separate keyboard mark. Instead I send `CM_MOUSELEAVE` to the old entry and `CM_MOUSEENTER` to the new one, which gives the same flat-button hot look the mouse gives, with no second visual. That state must not leak: both `OpenPalette` and `HidePalette` have to reset the keyboard entry to none. This clears the highlight, and a reopened palette then starts from the newly selected colour. Enter or Space with nothing reached yet first resolves the starting entry and then calls `Click()` on it, so `EntryClick` and the dialog entry behave exactly as a mouse click. The test expects the palette to be hidden after Enter, which the existing click path probably already ensures; I still need to check that.

The test should walk a path that covers the grid steps, the automatic/dialog loop, wrapping at both ends, and the remembered column. After every key exactly one entry should be hot, and it should be the expected one. Enter should then select that swatch, close the palette and leave the swatch not hot. After reopening, Up, Up, Space should reach the dialog entry and open the dialog through a stubbed provider. The change events should come in the right order.